A mirrored backup can lose a large share of a folder's copied files at once. This happens when the source folder is empty or when more than half of its copy's files are gone. The command-line tool has no way to refuse that. It should keep the copy by default, explain why, and let `--allow-mass-removal` go ahead anyway.

The engine's observer interface is gaining an `allowMassRemoval` hook. Its default answer is No, which keeps the item's whole copy. The window will probably ask its user. The CLI observer has no override yet, so a command-line run would always silently keep the copy, and the user would have no way to let the removal through. `startWithoutSpace` already solves the same kind of problem with `--force`: it says yes when the flag is set, and otherwise prints a failure line telling the user how to override. I'll copy that shape. I'll add an `m_allowMassRemoval` member and a setter. When the flag is off, I print `MassRemovalText` from the Mirror header, followed by a line pointing to `--allow-mass-removal`.

Elsewhere, the argument parser probably needs to accept the flag and call the setter, and the help text needs a look. A test should pin down two cases. Without the flag, the method returns false and prints both the text and the hint. With the flag, it returns true and prints nothing.